The log file is written blindly today. If the file cannot be opened, because something other than a regular file sits under its name (a symlink planted by an unpacked level, a named pipe, a folder), or if writes start failing later (a full disk), every line meant for the file is lost silently. A pipe under the name could even block startup. Logging should only ever create or empty a regular file, never follow or block on anything else. When the file cannot be used, this should be said once, visibly, and logging should carry on at the console.

Right now LogEnableFile opens a throwaway ofstream with trunc to empty the file, then keeps an ofstream in append mode in a unique_ptr. Both opens follow whatever is under the name. A symlink gets followed and its target emptied, and opening a FIFO blocks until a reader appears. If the open fails, the stream just stays failed, and WriteLocked streams into it anyway, so the lines disappear without a word. The existing comment admits this. A later write error, such as a full disk, disappears the same way.

I want one place that opens an output file only when the name is, or becomes, a regular file, and reports why it refused. The recorder needs the same thing, and so does the level writer through a whole-file variant. So I'm using the shared PlatformOpenOutputFile from platform/FileWrite.h, which hands back a FILE* plus an error string. I can't keep using ofstream, because this helper gives me a FILE*. Switching to fwrite/fflush also lets me check each write exactly: written count equals line size, and the flush returns 0. I'll still have to check what PlatformOpenOutputFile actually does with links and pipes, since the header comment's claims rest on it.

When the open fails, I log a FORCED line of the form "No log file: <name> cannot be written (<reason>); logging to the console only." and return. fileOutput stays true, so a second call is still a no-op, and logFile stays null, so later writes skip the file. When a write fails, I capture strerror(errno) before fclose can touch errno, close the file, null the pointer so the failure is reported only once, and print the notice straight to std::cout regardless of consoleOutput. Once the file is gone, the console is the only place anyone can still read it. I keep the file name in the state for that message. LogResetForTesting must fclose the FILE* instead of resetting the unique_ptr, and the `<fstream>` and `<memory>` includes can go. The header comment in Log.h should describe the new refusal line.

Tests should pin down several things. Enabling the file on a name that is a symlink leaves the link target untouched and produces the "No log file" line. A directory under the name gives the same message. A normal path still gets emptied and receives "File logging enabled" followed by subsequent lines. After LogResetForTesting, enabling again works. Simulating a full disk is harder, but /dev/full on Linux might exercise the write-failure path. Whether it does depends on whether the helper accepts a device, which it probably refuses, so that path may need a different setup.